The skin controls carry their own set of key codes and their own private focus call, so they behave apart from the rest of the framework. The skin button should use the framework's standard virtual-key codes and its normal SetFocus path, so focus, enter events and key handling match every other control.

Today TsuiButton gets its key names from the skin's own header. KeyDown compares Key against SkinKey::Space and SkinKey::Return. MouseDown calls TakeFocus when the button can take focus. TakeFocus probably only sets the focused control and skips the framework's normal focus sequence. The page control shows the cost: it needs a special branch that calls TakeFocus and then DoEnter by hand. I want the button to go through SetFocus like any other control, and to use the framework's VK_SPACE and VK_RETURN. The condition stays as it is: Ctrl or Alt held, or a disabled button, still means no click.

The other skin controls and the combo box have to move to the new names at the same time, so the skin key header can go. Their tests need the same edit. The test for Space and Enter clicking the focused button should keep passing as before. A new test should pin down the button face: hot while the pointer is over it, normal once the pointer leaves, and focused after SetFocus.